On a scene that is not on the canvas, the "move to top" and "move to bottom" layer commands are near copies of each other. Each must shift the scene's own layer and its tree row, and only "top" has a test for this case. "Bottom" could drift without any test noticing. Both ends should follow one rule, and the other-scene case should be tested for both. Separately, `AddText` takes a raw `CLayerText*` and relies on a comment to say who deletes it. The call should take ownership as a `SourceHolder`, so callers can't leak or double-free the text.

Today `MoveTop` and `MoveBottom` share a shape. Each reads the current scene name and the selected layer index from the tree. If that scene is `currentScene_`, each calls the canvas's to-top or to-bottom move, selects layer 0 and saves the cache template. Otherwise each steps the layer through the scene one position at a time and calls `SaveChangedScene`. Last, each moves the tree row. The step loops differ. Top loops `for i = index; i > 0` calling `MoveLayerUp`. Bottom asks `FindSceneLayers` for the count and loops while `i >= 0 && i < count - 1` calling `MoveLayerDown`. The up loop never checks the upper bound, and the down loop has its own bounds. Two hand-written loops for one idea is where they drift apart.

I want one routine that both handlers call. It takes a small constant description of the end: the canvas's move-to-end member, the single-step member, the step direction, and the tree's move-row member. The other-scene loop then needs one condition: keep stepping while both the current index and the next one in that direction are in `[0, count)`. For bottom this is exactly the old bounds. For top it adds the `i < count` guard that was missing, and stops at index 0 as before. A selection index of -1 does no steps either way. I could pass a bool and branch inside, but member pointers keep the body free of conditionals. They also keep the canvas-scene branch identical for both ends, including selecting layer 0 afterwards. The description type and the two constants stay private to the commands class.

The test for another scene's tree edits should loop over both ends. Top on row 2 of A gives a3, a1, a2. Bottom on row 0 then sends a3 back down, giving a1, a2, a3. After each move the rows, A's cache entry and A's layers must all agree, and B must still have only b1. Because of the bottom step, the later delete of row 1 now removes a2, so that expectation becomes a1, a3.

For `AddText`, the function already wrapped its pointer in a `SourceHolder` on the first line. Taking the holder by value moves that ownership into the signature. A refused text is then released when the holder goes out of scope, and the header comment should say so. The dialog caller builds a `SourceHolder<CLayerText>` instead of a `unique_ptr` and moves it in, so it needs the holder's header.

The two tests in `RefusedAddsLeaveNoRowAndNoSource` wrap their `new` expressions in the holder. The counted text must still be deleted exactly once when refused, and the accepted one must still add a "文字" row. In the same touch I move `HandlerLog` out of the commands header into its own shell header, since that is where the dialog handlers use it.